Today the data file opener says nothing useful when the name points at a folder, a pipe or a device: it just fails or reads wrongly. It should refuse these up front, each with its own message. Callers also need the format recognition on its own, without opening a reader.

Right now OpenDataFile opens the name for reading and tries the format tests in turn: A-Line ISA, A-Line PCI, Spartan 3000, then DTA. It raises EDataFile "Data file doesn't exist" or "Unknown data type..". Nothing checks what kind of filesystem entry the name is. So a directory, a FIFO or a device is simply handed to fopen and the tests. The likely result is a confusing "unknown data type", or a read that blocks on a pipe. I want to check the entry type before opening and raise a distinct message for a folder, a pipe and a device, and I'll document that in the header comment.

I also want the "first test that passes" logic available on its own. I'll expose RecogniseDataFile, which takes an open std::FILE* and returns the type code, or -1 when no test passes. That gives OpenDataFile and other callers, such as tests or tools probing a stream, one shared order of tests instead of a copy of it. I'll keep the order exactly as it is. Tests should pin down three things: the -1 return for an unrecognised stream, that the order holds, and that each refused kind of entry gets its own message before any open is tried.